When a picture's file cannot be written, whether it fails to stage, fails to commit, is interrupted, or is thrown away with its picture, the folders the program created for that file stay behind as empty directories. A failed run should leave the disk as it found it, apart from files that were actually written. Folders created for a file whose write did not go through should be removed again, as far as they are still empty. Also, when the folder itself cannot be made, the error message should say why, giving the system's reason and not just "cannot make the folder".

Right now PreparePicture calls MakeParentFolders for each output file of a slot and then stages the write. MakeParentFolders only tells me whether the parent exists afterwards. It doesn't say which folders it created, and it gives no reason on failure, so the message reads just "cannot make the folder for the file". Neither AbortSlot nor the failure path in CommitPicture cleans anything up beyond the temporary files. Every abandoned write therefore leaves behind whatever directory chain was made for it.

MakeParentFolders now reports the outermost folder it created and fills a reason buffer. It also removes its own folders again when it fails. The new RemoveMadeFolders takes a path and that first-made folder and removes empty folders deepest first, stopping at the first one that isn't empty. So in PreparePicture I keep `made` per file and pass `reason` through to the message. If the staged write returns anything other than kWriteOk, including interrupted, I remove the folders right there. I considered removing the folders unconditionally, or tracking every directory created. But "as far as they are empty" is the honest limit: another picture's file may already sit in a shared folder, and an emptiness check handles that without any coordination between slots.

For staged files I keep a madeFolders vector in step with slot->staged, pushed only after a successful stage. Abort then gets a helper, AbortStagedFrom(slot, k), that aborts each staged write from k on and removes its folders, then clears both vectors. AbortSlot becomes AbortStagedFrom(slot, 0). CommitPicture's failure branch used to abort only from i+1. Now it calls AbortStagedFrom(slot, i), so the failing file's folders also go. That needs AbortStagedWrite to be harmless on a write whose commit already failed and cleaned up its temporary file. I'll need to check that in the staged-write code before relying on it. The successful path also has to clear madeFolders alongside staged.

On indexing: madeFolders[i] pairs with result.files[i]. Staging walks the files in order and stops at the first failure, so staged[i] corresponds to files[i]. I guard the lookup with size checks anyway. An empty `made` means nothing was created, and RemoveMadeFolders does nothing in that case. A file whose folder creation fails never gets a staged entry, and MakeParentFolders already undid its own folders.

Tests should cover several cases. A commit failure on the second of two files in fresh nested folders should leave no empty folders. A stage failure should remove the folders made for it. When two pictures share a newly created folder and one fails, the folder should survive because the other's file is in it. And the folder-creation error message should now include the system's reason.